The importer's folder scan does its own recursive directory walk, with loop protection and a cancel check built in. Other code that needs to visit every file under a folder in the same way would have to copy it. Offer that walk as a shared, reusable piece that keeps today's order, cancel behaviour and loop protection.

Today CCatImporter::ScanFolder does everything itself. It calls EnterFolderOnce against a VisitedFolders list that RunFiles creates, enumerates "*.*" with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, and checks m_status->IsCancelRequested() before each entry. For files with a supported extension it posts the "found" text and queues the path under the lock. I am moving the walk itself into the folder-walk header next to EnterFolderOnce. There it takes a stop predicate and an onFile callback, and it returns FALSE when stop ended the walk, so a nested folder's cancel unwinds the whole tree. That is cleaner than each caller owning a recursion with its policy threaded through.

The importer keeps only its policy. It checks the extension, using the shared GetExtension helper in place of its private LowerExtension, which probably matches its lowercasing but still needs a look. It then sets the text and queues the path. ScanFolder now owns its VisitedFolders, so its header signature and the RunFiles call change too. Behaviour, order and cancel points should stay the same. A test should pin down that the scan still names each file it finds ("Datei gefunden: …") before the import takes that file, and that cancelling mid-scan still completes.